The options tests still depend on the old free-standing document helpers in core/DocWindows.h and on frmOptions under core. Opening a code window and loading or saving files now go through the main window's code-window object and take an explicit document. The options tests need to build and run against that layout.

This test file includes core/DocWindows.h and core/frmOptions.h. In applyRecoloursOpenCodeWindows it calls the global LoadNewDoc twice. The first time opens a window that is later closed, so it can check that recolouring skips it. The second time opens the window that stays open. The code-window logic is moving into editor/CodeWindows.h and editor/DocumentFiles.h, and frmOptions is moving under mainwindow. Code windows are now opened through MainForm->codeWindows->Open(), which frmMain creates over its mdiArea. The other test files and frmMain are switching the same way, so this one has to follow.

The fix is to swap the includes and replace each LoadNewDoc with MainForm->codeWindows->Open(). The test still reads MainForm->ActiveDocument() after each open. It relies on Open() making the new window active, so closed and doc stay distinct. If the remaining tests in this file call other old helpers such as LoadAFile or PutCodeInEditor, those calls probably need checking too. No new assertions are needed, because the existing test still pins down that only windows that are still open get recoloured.